On the desktop, the frame pump costs far more than it should. Every frame converts, uploads and scales the picture, even when it is identical to the last one. Where the renderer has no vsync, a frame is held back by sleeping inside Show, so input and timers are not handled while the process sleeps.

Separately, on an X11 session with no window manager, going full screen asks for something nobody answers and sits waiting.

Wanted: unchanged frames skip the redraw but still keep to the refresh rate. The application loop should keep handling events while it waits for the next frame. Full screen should work promptly whether or not a window manager runs.

Today Show calls Pace just before SDL_RenderPresent whenever the renderer lacks PRESENTVSYNC, except under the headless driver. Pace reads the display's refresh rate, defaulting to 60 Hz if the mode gives less than 30. It then sleeps on the calling thread until nextPresentNs, or restarts the schedule when it is early by more than a period or late. That sleep sits inside the present, so the whole application loop stops with it: events queue up and timer ticks slip. Upload and Show also run for every frame, even when the form has nothing new to show.

I want pacing to become a schedule the loop can query, instead of a sleep. Show records whether the present waited for vsync. A new EndFrame, called after every frame whether shown or not, sets when the next frame is due. If the frame was shown through a vsync present, the next frame may start at once; otherwise it goes one period after the last due time. When the schedule has fallen more than a period behind, it restarts from now. MsUntilNextFrame rounds the remaining time up to whole milliseconds and returns 0 when nothing is scheduled. The application loop then waits for events up to that long, capped by the next timer, instead of sleeping blind. Headless keeps nextFrameNs at 0, so tests never wait.

Upload now returns bool, so the form can tell when the texture would not lock and ask for a repaint rather than count the frame as shown. In the form, a present filter decides whether a picture is new. Anything that may wipe the window or its contents has to force a repaint: a mode change, a fullscreen toggle, a restore, any window event, a device loss, a target reset. The browser build gets the same interface. There EndFrame waits for the next animation frame after every frame, and MsUntilNextFrame returns 0.

For full screen, the existing code requests FULLSCREEN_DESKTOP and then polls whether the window covers the monitor. If it does not, it falls back to a borderless window of the monitor's size. The fallback is fine, but on X11 without a manager the request itself waits for an answer, so detecting failure afterwards comes too late. I detect the manager beforehand, using the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own property must name itself. Going through SDL's WM info gives me the X11 display. The result is -1 when the window is not on X11. In that case, and under headless, the request goes ahead as before; only a definite 0 skips straight to the borderless path. Each property read checks status, type, format and count before reading the data, and frees whatever was returned.

Edge cases: a refresh rate below 30 still falls back to 60 Hz. A first frame with nextFrameNs at 0 gives a due time one period on from the epoch, which is far in the past, so it resets to now plus a period. An unchanged frame after a vsync present keeps to the refresh from that point on.

Tests, run headless, should pin down several things. An identical picture presented twice raises PresentCount only once. An injected expose forces the next identical frame to be shown; that needs the InjectWindowExposed helper. SetDisplay and the toggle force a repaint. MsUntilNextFrame stays 0 under headless, so the loop never stalls.